Running a page always tells the user on stderr that the control module was registered on first run, which is noise in ordinary use. That note should appear only when the user asks for verbose output, while a refused registration must still always be reported. The host also needs to answer `--version` (and `-V`) by printing its version and exiting successfully.

Today RunPage hands the error stream `err` to OpenControlModule. That stream gets both the real failures and the harmless note that the module registered itself on first use, so every first run prints something even when nothing went wrong. The options now carry a `verbose` flag. So I'll give OpenControlModule a separate notes stream. In RunPage that stream is `err` when verbose is set, otherwise a local std::ostringstream that is simply dropped. Its failure output still goes to `err`. I prefer this to checking verbosity inside OpenControlModule, which would tie it to HostOptions. The browser host path has no verbose option to honour, so it passes `err` for both streams. Both callers have to change in step with the new signature.

HostAction now includes Version, so RunHost needs a case next to Help that writes HostVersionText() to `out` and returns kExitSuccess. Tests should check that `--version` prints to `out` with exit success. They should also check that a non-verbose run keeps the first-registration note off `err` while a refused registration still shows there.